When a world reports vitals over both MSDP and GMCP, a Char.Vitals message that carries only the changed values replaces the whole status line. The maximums and mana that MSDP reported disappear. Vitals from either protocol should combine into one picture, so the status line keeps everything the world has reported.

Today GmcpMessages::message turns each Char.Vitals into text from that one message alone. MsdpMessages keeps its own accumulated Char.Vitals-shaped object in m_vitals and its own m_vitalsTold. The two stores know nothing of each other, so a GMCP message with only hp yields text with just HP. I could have GMCP write into MSDP's object, but that ties one protocol to the other. Instead I'll have both write into a single VitalsReport that the client owns. GmcpMessages takes it by reference, declared forward in the header. The client has to declare m_vitals before m_gmcp and m_msdp so it exists when they are built.

MSDP then collects only the vitals from each report and hands them over. Its reset no longer clears vitals; the client clears the shared report when it connects. The de-duplication that m_vitalsTold did probably needs to move into the shared report too. I still need to check how parse treats malformed JSON before it reaches take. A test should send MSDP HP 8, max 10 and MP 5, then GMCP {"hp":"7"}, and expect "HP 7/10  MP 5".